Changing a channel's filter, or a user-function output filter, in the set-up while a six- or twelve-channel log is running has no effect. The processing keeps the filters it was built with when the tool was initialised. The filter type and width changes should take effect from the next record, without restarting the log and without disturbing the filter windows already filled.

The six- and twelve-channel engines also need to be able to keep a second record aside. This lets the first record of a depth log be held until the next record shows which way the sonde moves.

Today `ChannelLogEngine::InitialiseTool` copies the set-up's user-function filter table into `ps.outputFilters` and builds `processor_` once. After that, nothing passes changed filters on, and the base `LogEngine` has no hook for it. The GUI thread edits the set-up while the record thread runs `ProcessRecord`. I cannot write into the processor from the GUI thread, because that would race with a record in progress. Rebuilding the processor through `InitialiseTool` would discard its delayed and filtered state and reload the user library. `ChannelProcessor::SetFilters` changes only type and width and keeps the offsets that size the windows, so it is the right target.

I will add an `ApplyFilters` override. On the GUI thread it copies the set-up's channel and output filter tables into pending 16-entry arrays under `filterMutex_`, then sets an atomic `filtersChanged_`. The record thread probably checks that flag cheaply at the start of each record. Only when the flag is set does it take the mutex, clear the flag and hand the arrays to the processor. Several edits before the next record simply leave the last one in place. Clearing the flag under the lock means an edit made while the record thread is copying is not lost. The GUI side that calls `ApplyFilters` after the set-up dialog still needs a look.

For the held record, the base class describes how `AcquisitionThread` holds a depth log's first record. Each engine reads into `packet_` or `record_`, so I give each one a second buffer of the same type. `SwapHeldRecord` uses `std::swap` to exchange the two without copying through `EncodeFileRecord`, and `HoldsRecords` returns true.

Tests should pin down three things. A filter change reaches the processor only at the next record. The offsets stay untouched. Swapping twice returns the original record.